When a grid cell's text is wider than the cell, the painted text is clipped with no visible sign that anything is missing. A right-aligned date can then seem to show a wrong year. Overflowing text should be visibly truncated with an ellipsis so users know the cell holds more than they see.

In GridDelegate::paint, the text is drawn with drawText into the cell rect inset by 3 pixels on each side. It uses the cell's alignment plus Qt::TextSingleLine. When the string is wider than that rect, Qt simply clips it. With right alignment the start of the string is cut off, so a date can lose leading characters and read like a different date. Nothing tells the user that the value was truncated.

My fix is to compute the inset rect once and elide the string before drawing. I run it through p->fontMetrics().elidedText with Qt::ElideRight and the rect's width. I do this after the font is set, so the measurement matches what is painted. I choose ElideRight even for right-aligned cells because an ellipsis at the end clearly marks the text as incomplete. I also keep the existing alignment flags. Text that fits is left unchanged. A test should check that an overlong cell value is painted ending in "…" and a short one is painted verbatim.